Two explanatory comments in MainWindowController's failure paths read awkwardly. One is "part of this scan as its results" after a failed scan. The other is "Part of the rows is not the results" after a failed load. They should be reworded so the reasoning behind the cleanup and the empty listing reads clearly to maintainers.

In processingCompletion, when outcome.hasFailed() is true, the code calls m_db->pruneFilesBeforeScan() and logs an error if that fails. The comment above explains why. It says digests stored before the failure would otherwise show up as results after a reload or the next launch. The phrase "part of this scan" is clumsy, so I'm changing it to "some of this scan." In showLoadedFiles, the failure branch calls updateTrashInfo, clears the busy state and shows a failure. It lists nothing rather than a partial set of groups. Its comment, "Part of the rows is not the results," is ungrammatical and vague. I'm rephrasing it to say only some of the rows were read, which is the real reason the partial groups are dropped.

This is a comment-only change. Control flow, strings passed to showFailure, and log messages stay the same, so there is nothing new for a test to pin down.